The lease test for the language file fails in environments where file leases cannot be taken on the temporary directory, for example some containers, filesystems or sandboxes. It should skip there and give a clear reason, so that a restricted environment is not reported as a broken product.

Today AFileUnderALeaseIsWaitedForToTellItWritable writes it.lng and sets up a TLeaseHolder with F_RDLCK on it without checking first. Where the kernel or filesystem refuses leases on that directory, or the process lacks the right, the holder cannot take the lease. The test then fails for reasons outside the code it checks. The same gap shows up elsewhere: other tests use bare getuid/geteuid root checks that do not say whether root may really act as a made-up user or make device nodes.

I plan to call the shared probe in tests/support/Privileges.h, LeasesWithheld(dir.path()). It returns an empty string when leases work on that directory and otherwise a reason, which I pass to GTEST_SKIP. Probing the fixture's own dir matters because lease support depends on the filesystem. I put the probe before any file is written. Where leases work, the test still has to show that the file under the lease is waited for and then found writable.